The relayout progress overlay in settings paints its card with a private, one-off widget: canvas fill, 18-radius continuous corners, a 1-px border. Other screens probably draw the same kind of bordered card their own way. The card should use the shared design-system surface so it looks like the rest of the app and follows scheme changes the same way, without separate drawing code kept up in this file.

Today RelayoutProgressOverlay builds `card_` from a local `Card` class in the anonymous namespace. Its paintEvent turns on antialiasing, reads the scheme with `schemeOf(this)`, and calls `paintBorderedSurface` with `rect()`, radius 18, `Token::canvas` for the fill and `Token::cardBorder` for the border. Nothing else in the class is specific to this overlay. It copies what a reusable surface widget should do, and that copy is the only reason the file includes ContinuousCorners.h. I'll replace it with `new VeskSurface(Token::canvas, 18, this)`, passing the fill token and radius directly. The object name "relayoutCard" and the body layout with `kPadding` margins stay as they are.

I still need to confirm that VeskSurface draws the border with `Token::cardBorder`, inset the same way. Otherwise the card's edge changes colour or shifts by a pixel. I also need to check that `card_` is declared as a QWidget* or a compatible type in the header. If it is declared as the old local class, the header needs updating too. The QPainter include may now be unused if nothing else in the file paints, so I'll check that. A test, probably a screenshot or grab test of the overlay in light and dark schemes, should show an unchanged fill, corner radius and border. It should also still find the card by its object name.